When a command file holds bytes that encode no character, the reader silently turns each one into a replacement character, which later shows as '?'. Users get no hint that their text was altered. Line checks should warn, per line, how many bytes were not valid UTF-8. A real U+FFFD written in the file must not be counted.

Today AppendAsUtf8 copies the leading ASCII run unchanged. It then decodes the rest one character at a time, through Windows1252Character or NextCharacter, and appends each result. It returns nothing, so a caller cannot tell that a byte became kReplacementCharacter. I'll make it return a count of such bytes so the reader can keep that count per line and the interpreter's checks can report it. The catch is telling a broken byte from a genuine U+FFFD in the text. A real U+FFFD in UTF-8 spans three bytes. NextCharacter gives the replacement for just the first byte of a broken sequence. So I count a replacement only when the position moved by a single byte. In Windows-1252 every step moves one byte, so the undefined bytes such as 0x81 and 0x8D count there too.

The header comment needs updating to say what the value means. The reader has to store the count for each line. A test should check that a line with a lone 0xC3 and a 0xFF counts 2, that a literal U+FFFD counts 0, and that the Windows-1252 bytes 0x81 and 0x8D count 2.